JPEGs that carry restart markers never get the two-thread decode today. The parser turns down any non-zero restart interval, and the decoder setup checks for it too, so such files always go to libjpeg-turbo on one thread. Many cameras write restart markers, so a large share of real photos miss the speed-up. These files should decode on two threads and give the same picture as one thread and the same colours as libjpeg. If a restart marker is misnumbered or damaged, the decode should fail cleanly so that libjpeg can handle it.

At present the second thread starts at a byte near the middle of the entropy-coded data without knowing where it is. It decodes onward and records meeting places, each holding a bit position, an MCU count and the DC predictions. The first thread, once it passes the second thread's starting bit, looks for a meeting place whose bit position matches its own. From there it takes over the second thread's blocks and shifts their DC values by the difference in predictions. Restart markers break this scheme: the bit stream holds marker bytes and padding, and the DC predictions reset at each interval, so the parser rejects a non-zero DRI. That is why such files never reach this code.

Restart markers are also the easy case. A marker is byte-aligned and the predictions are zero right after it. If the second thread starts just past a marker, it knows which MCU it is on: the number of markers before that point times the interval. It also starts from zero predictions and needs no search to fall into step. So instead of adding marker handling to the meeting search, I keep the search for files without restarts and add a separate path. In startAtRestart I scan from m_data with memchr for 0xFF. For every RSTn I check that its number is the running count modulo 8; if it is not, I give up and leave the file to libjpeg. The first marker at or past m_secondStart sets the new start two bytes past it and sets m_secondStartMcu. If that MCU is not below m_totalMcus, or no such marker exists, secondThread becomes false and the first thread reads alone. A 0xFF 0xFF pair moves the scan by one byte, any other pair by two, which steps over stuffed zeros.

The first thread now calls JpegScan::restartIfDue before every MCU. That call resets the predictions and consumes the expected marker, and a failure gives Outcome::Failed. With restarts the meeting test is only whether mcu equals m_secondStartMcu. meetsAtRestart then sets the base to that MCU and m_meetingMcu to 0. It does not set the DC shift. It needs none, because both sides begin with reset predictions. The bit-position meeting stays as it is for interval 0.

The second thread also has to step over markers. It calls restartIfDue with the absolute MCU, m_secondStartMcu plus its own count. It skips the call at its first MCU, since it already starts past that marker. It stops when the absolute MCU reaches m_totalMcus, because it knows its place and must not read trailing bytes as blocks. If a marker is missing or wrong it sets half.lastLostStep and stops, and the first thread decodes the rest on its own. The exhausted() check moves inside the loop, after the restart step, so a marker at the very end is consumed before the check.

Other files have to change with this. The Frame needs a restartInterval field filled from DRI. BitReader needs a restart(number) method that accepts at most the leftover padding of the last byte before the marker. The guard in forTwoThreads on cinfo.restart_interval has to go. The header comments should stop saying restart markers are refused.

For tests, the round-trip test should include intervals that end partway through an MCU row, for example 16 at 4:2:0 and 7 at 4:4:4. Both must match the single-thread picture and libjpeg's colours at scales 1 to 4. The old "restart markers give NotTaken" case becomes a file with a misnumbered marker in the second half, renumbering an RST3 as RST5, which should give Failed.